When the run ends with a nonzero status other than 1, a failure to write standard output at the final close goes unreported, so lost rows can pass silently. Separately, when the terminal window that started the process closes, its hangup never reaches the child, which keeps running. Both should be fixed: lost output reported, hangups passed on.

Today `endWork` complains about a failed `endStandardOutput` only when `status == 0`. A run that already ends with, say, 2 loses the fact that rows were dropped at the last close, with nothing on stderr. The rule I want is that lost rows are always a failure. The one exception is when an error was probably already reported, which status 1 stands for. So the test becomes `status != 1`: the message is printed and the status forced to 1. An exact child exit code of 1 also swallows the message, and I accept that here. A test should write into a full device with a nonzero, non-1 status and expect both the message and exit code 1.

`passOn` forwards only signals whose `ssi_code` says a process sent them, plus SIGCONT, and never ones from the child itself. It assumes terminal signals already reach the child through the shared process group. A hangup breaks that assumption: it goes to the session's leader, which the process started is when a terminal window launched it. Its kernel-origin code then filters it out. Adding SIGHUP to the forwarded set, while keeping the check on the child's pid, fixes this. Whether the child could ever also receive the hangup directly, and so get it twice, still needs a look.